The tmpfs helper that mounts a small filesystem on a folder, can remount it read-only and unmounts it on destruction is private to one test file. New tests of home selection and setup need the same read-only or size-limited folder, for example to check what happens when the program folder cannot be written. The helper should be shareable across tests.

In this test file, `TmpfsMount` sits in the anonymous namespace next to the capability-saving class. Its constructor creates the folder and mounts a 16m tmpfs there. `makeReadOnly` remounts it with `MS_REMOUNT | MS_RDONLY`, and the destructor detaches it with `MNT_DETACH`, but only when the mount worked. `AppHome::locate` now takes the home variable, program folder and user data folder as parameters. It only keeps the program folder if that folder holds `config.ini` and is writable; otherwise it returns the user home, setting it up through `HomeSetup` when that home has no `config.ini`. Tests for those paths probably want the same read-only folder trick, and copying the class into a second test file would let the two copies drift apart.

So I move the class unchanged into its own header and include that header here. The `<sys/mount.h>` include moves with it, since nothing else in this file calls `mount`. The code that checks `mounted()` and calls `makeReadOnly()` can stay as it is. The mount probably still needs the capability that the helper class restores here, so any other test that uses the header must skip itself when `mounted()` is false. The tests in this file should compile and behave exactly as they do now.